In the updater window, a large update's "received / total" counter can overflow its small box and lose leading digits, which shows the wrong number. The notice panel falls back to the web engine's English error page when the page can't be reached. Downloads also give no speed or time-left estimate. The counters should always show whole numbers, an unreachable notice should be covered by our own panel, and the player should see how fast the download is going and how long it has left.

Right now MakeText gives right-aligned counters a face one point smaller than the status line. The old comment says that is what makes "received / total" fit the counter's 123 pixels. Nothing checks that the text really fits, so a large enough total gets clipped at the front. I'll keep that shrunken face in the dialog as m_counterFont. A SetCounterText helper will then fit each new string from that base: first a smaller pixel size, then a condensed face, never a cut number. Fitting from the stored base, and not from whatever face was applied last, keeps the counters from shrinking a little more on every update. The width the helper measures against has to leave room for the new right margin.

For the notice, I'll turn off the engine's error page and handle loadingChanged through OnNoticeLoaded. When the page cannot be reached, an m_noticeUnavailable label covers the view. For speed, a CTransferRate fed from m_clock averages over the last few seconds. It stays silent too early, and it starts afresh when the byte count goes down. Tests should pin down its Describe text for the settled, stalled and slow cases.